The rule for when a collection's public link counts as on is written inline in the share dialog state, not among the shared sharing rules. Nothing in the rules tests covers it. I want that rule kept with the other sharing rules and pinned down by a table of cases. Then every place that shows or reasons about the public link agrees, and a regression gets caught.

Right now ShareDialogState::linkOn looks the collection up by id. It returns true only when the collection exists, isPublic is set, and publicSlug has a value. That is a sharing rule, but it lives in one dialog's state. The sharing rules file already holds neighbours like writableCollections, and the rules test walks through them as tables. Any other code that needs to know whether a public link is live would probably copy the condition. I will move the check into a free function, publicLinkOn, in the sharing rules. ShareDialogState::linkOn then keeps its own early exits and the null check on the lookup, and calls the new function for the rest. I won't widen linkOn itself or make the test go through the dialog. The dialog needs sources and a collection id, and the point here is the rule, not the lookup.

The test should cover four cases. A private collection with no slug is off. A private collection that still has a slug left from being public before is off. A public collection whose slug has not been handed out yet is off. A public collection with a slug is on. The middle two are the ones that matter, because each half of the condition alone must not be enough. I will also add a line to the test file's header comment saying it covers when a public link is on.